The profile header currently owns two things that other code needs separately: the error type raised when a profile cannot be read or written, and the YAML writer that keeps key order, two-space indentation, scalar types and tags. Other parts of the engine want to write YAML the same way, and to raise the same error, without pulling in everything profile-specific. I want both to be usable on their own, with the profile code still behaving exactly as it does today.

Right now this header defines ProfileError inline as a subclass of std::runtime_error, which is why it includes <stdexcept>. It also documents emitProfile as the general writer: block YAML with two-space indentation, plain scalars kept plain, quoted scalars kept quoted, explicit tags kept on scalars, maps and lists (a tag on the whole mapping goes on a "---" line), aliases written out, and ProfileError thrown past `limit`. That general writing is not specific to profiles, so anything else that wants the same output has to depend on the whole profile module.

I'll move ProfileError into its own small header, engine/ProfileError.h, and include it here so existing callers that catch ProfileError through this header keep compiling. The <stdexcept> include then belongs there, not here. The writer moves to engine/YamlWriter.h as writeYamlMapping. emitProfile stays with the same signature and default limit, and becomes a thin wrapper: it throws ProfileError when the root is not a mapping or the output goes past `limit`. I keep the comment short and point to the writer for the formatting rules, rather than repeating them in two places. The file's top comment changes to say the checks, clones and rule sets are each written through that writer.

The implementation file and the build list still need updating for the new files, and I need to check whether anything else relied on this header for <stdexcept>. Tests should show that emitProfile output is byte-identical to before for tagged, quoted and aliased input. They should also show that a non-mapping root and an oversized result both still throw ProfileError.